The table-1 row field enum packs its twenty enumerators several to a line. That makes it hard to match each one against its column name or its place in the row command order. I want one enumerator per line so the order reads at a glance and later edits produce clean, reviewable changes.

Right now E2RowField lists the twenty row boxes in four dense lines grouped loosely by theme. The comment says the order has to follow the order the row commands carry the fields in, and a column-name table follows that runs from "edTopos" through "edArMist". So the order is the real contract. When enumerators are crammed together, it is hard to count positions or to line them up against that table. It is also easy to slip one in out of place when editing.

I'll put each enumerator on its own line, in exactly the same sequence, and keep kE2RowFieldCount last. I won't add explicit values. The implicit numbering from zero stays, so every value and the count stay the same, and the parallel column-name table needs no change. This is a formatting change only, so behaviour is unchanged. Any existing test that checks the count or the mapping from field to column name should still pass without edits.